The benchmarks now measure GUI-thread stalls with their own bench helper, so the shared stall-meter header is on its way out. The console tests still need to check that the GUI thread never waits too long. They should keep that check and build without that header or the bench code.

Today this test file includes StallMeter.h only for TStallMeter, which its console tests use to read the longest gap on the GUI thread. The find/save and ExecuteStatement benches now use bench::TStallWatch from BenchSupport.h, so StallMeter.h is probably being dropped. I could point the tests at BenchSupport.h instead, but that ties unit tests to benchmark support and whatever that pulls in. The need here is tiny, so I'd rather keep a small meter private to this file under the same name. That way the call sites stay as they are.

The meter is a QTimer firing every 5 ms. Each tick records the longest value of QElapsedTimer::restart(). The elapsed timer starts before the QTimer, so the first gap is measured too. The reading includes the interval itself, so any assertion threshold has to sit well above 5 ms. Ticks only happen while the event loop runs, so a test must keep the loop spinning during the measured work. I still need to check that QTimer, QElapsedTimer and std::max are reachable through existing includes, and that nothing else in the project includes StallMeter.h. The tests that call LongestMs() should compile and still catch a blocked GUI thread.